The state dump lists each control by hand, so any control added to the window can silently go missing from the JSON that tests read. I want the dump built from the window's own list of controls. Every control except the frames should appear by name, and arrays should come out as JSON arrays. A test should guard that exact set.

Today Controls(FMain&) builds the JSON by naming each control one at a time: the labels in a loop, then ActionTxtBox, ActionCheck, ActionButton, ActionCombo and ActionList, with ActionOption built as an array. FMain::Controls() is a separate hand-written list of Control pointers that includes the frames ActionPannel and Panel3D1. The two lists can drift apart. I'll have FMain::Controls() return entries that carry the kind, the parent and an array-element flag, generated from the single VELMORA_WINDOW_CONTROLS list. The dump then walks that list, skips the plain Control kind (the frames), merges in the fields each kind owns, and pushes array elements into a JSON array. CreateControls should reset from the same macro, which also covers the loaded ActionOption array.

The startup test in PagesTest should pin down the exact key set of first["controls"] and mark which keys are arrays. That set is ActionButton, ActionCheck, ActionCombo, ActionInfo, ActionLabel, ActionList, ActionOption[], ActionTitle, ActionTxtBox, Bouton[], Curseur[], LabelTitle and line_code. This order is probably the sorted order the JSON object gives when iterated. The check catches frames leaking into the dump, and also an array being overwritten as a single object.